On the dark dashboards the chart bars get a random shade near navy, and some of those shades are almost the same as the dark page behind them. On the stock dashboard, for example, the "Estoque Em Picking" bar can be close to invisible. Bar colours should still vary from run to run, but each one should always stand clearly apart from the page it is drawn on. A shade that already stands out should stay exactly as drawn. Light pages, where navy shades already show well, should behave the same as today.

Today VariarCor takes the base colour and averages each of red, green and blue with a random 0–255 draw, in that order. It returns the result as "r, g, b" and never looks at the background. Averaging navy (0, 0, 128) with random values gives many dark shades. Against a page like #23272b the contrast can fall near 1; navy itself measures about 1.06 there. Nothing in the current function can prevent this, because it does not know the page colour.

I'll keep the one-argument VariarCor exactly as it is, since existing tests pin its draw order. I'll add an overload that also takes the page colour and a minimum contrast ratio, defaulting to 3, the level a bar needs. Contrast follows the accessibility formula: relative luminance with sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). I'll expose it as ContrasteCores so the tests and callers can check results. The overload makes the same draw. If that draw already meets the minimum, it returns it unchanged, so the colours still vary as before. Otherwise it blends toward white or black, whichever contrasts more with the page. A bisection over the blend fraction, 20 steps, finds the smallest mix that reaches the minimum, which keeps as much of the drawn hue as possible. Using a fixed light colour or redrawing until one works would lose variety or make the output unpredictable. The result comes from the upper bound of the bisection, so it meets the minimum whenever the chosen white or black itself does against the page. White against black reaches 21, but on a given page only a minimum that the chosen white or black itself reaches against that page can be met.

The tests need to seed the generator and compare the two overloads. They should check that every result clears the minimum, that draws already clear are returned unchanged, and that colours still vary widely. On dark pages some results get adjusted; on white none do. The dashboard should probably pass its page colour when calling this, which still needs a look. A dashboard test can pick a seed that produces a dark shade and check that every bar colour clears 3.